On a slow or congested uplink, the RTMP publisher has no real idea how far behind the live stream is. Its only measure is the bytes waiting in its own queue, which misses the data already handed to the connection and not yet taken by the server. So the stream drifts further behind, video keeps going out at full rate, and a connection that stops taking data entirely is not given up within a bound we choose. We want the video rate to follow what the connection actually carries, on by default but able to be switched off in the network settings. Audio and stream headers must always get through. A stalled connection should be dropped after a fixed silence, and giving up should not wait for queued data to flush.

Today `Send` classifies each FLV tag and asks `m_admission.Admit` whether to send it, passing `Queued() > m_queueLimit` as the signal to shed load. Only then does it push headers as they are and everything else through `PushRebased`. `Queued()` is the appsrc's current level in bytes, nothing more. rtmp2sink is configured with host, port, application, stream, chunk size and the scheme, but we set no timeout on it. The appsrc's own byte cap is derived from `queueLimit * 2`, and that stays as it is.

The weak point is the measure. rtmp2sink drains the appsrc into the TCP socket quickly, so on a slow link the bytes pile up in the kernel's send buffer, where `Queued()` never sees them. The threshold rarely trips, and when it does, the decision is made tag by tag inside the sender with no view of time. The engine has nothing to steer the encoder's bitrate by. So rather than keep a local byte threshold, I want the sender to report its flow and let the engine loop decide. `Flow()` gives waiting bytes (appsrc level plus the socket's unacknowledged bytes), delivered bytes (rtmp2sink's "out-bytes-total" less what still sits in the socket), and how far behind we are in stream time. `DropVideo` becomes an explicit switch from outside. It is a `std::atomic<bool>` because `Send` probably runs on a different thread from the engine loop.

For the socket figure I look up the connection through `ConnectionSocket` by the publish port, lazily and only once `Connected()`. That means the port has to be passed into the constructor. If it is not found yet, `value_or(0)` keeps the figure at zero. For time, I read the first 8 bytes of each non-header tag and take `FlvTagTime` from them. `m_backlog.Encoded` is recorded for every such tag, even one that admission drops, so the backlog reflects how far the encoder has got. `Queued` is recorded only after a real push, with the buffer size. Headers skip admission entirely and return `Sent`, since a decoder cannot do without them. The sink gets a "timeout" of `kSilenceLimit`, which is ten seconds, so a connection that takes nothing gets given up. `Abandon()` makes sure the socket has been looked up and then marks it to discard its pending data on close, so teardown does not sit flushing a backlog nobody wants.

There are edge cases to respect. A buffer shorter than 8 bytes yields no timing, and it must still be admitted and pushed. If the socket count ever exceeds the bytes written, for example when the socket counts framing bytes the stats do not, the delivered figure clamps to zero instead of wrapping. `Flow` and `Abandon` are meant for the engine loop's thread only.

Elsewhere, the settings need an adaptive bitrate flag under "network" with a default of true, and a matching `adaptiveBitrate` in `EncoderSettings`. The engine loop has to poll `Flow`, call `DropVideo`, adjust the encoder rate and call `Abandon` before teardown; that wiring still needs a look. Tests should pin down several things: headers are sent while video is being dropped, audio is never dropped, short buffers pass without timing, `Flow` clamps delivered bytes at zero, and the settings key round-trips with its default.